The CLI's reports are generated only with Polish headings, so English-speaking users cannot get a readable cost estimate. Users should be able to ask for English headings on a single command with `--lang en`. The output without the option and with `--lang pl` should stay the same Polish report, and any other language should be refused with a usage error.

Today `report summary` writes its HTML with Polish headings such as "KOSZTORYS ZBIORCZY", and nothing on the command line chooses the language. I want a per-command `--lang` option rather than a persistent setting in the user directory, so one invocation can produce English without changing anything else. The existing CLI tests already run `cli(user, ...)` against `kSample` and read the output with `readFile`, so a new test fits that pattern. The report code probably needs the language passed through, and the headings need an English version such as "COST ESTIMATE". Where exactly the heading strings live still needs a look.

The edge cases are the default and an unknown value. Omitting `--lang` has to mean Polish, and `--lang pl` has to give byte-identical output, so an explicit pl takes no separate path. Any other word, for example `de`, should be rejected with status 2, which I take to be the usage-error code, and not fall back silently. The test should pin down all three: English heading present, the two Polish files equal, and the refusal status.